The picture functions behind the file boxes (save, load, attach) have no test. A saved picture should load back as the current picture with its name, resolution and pixels intact, and the previous picture should become the alternate. An attached picture should carry a quoted name, count as linked, and be stored in the design again once its pixels change. A file that is not a picture should bring up a message and leave everything unchanged.

The PictureFunctions fixture already runs macro text through runMacroText, and a fake host answers file dialogs through pickFile and records message boxes in host.boxes. The last existing test covers the release, ask and swap functions. I want a test that drives the file-box functions end to end: "S1" to save, "S0" to load, "S=" to attach, with "S8" as a pixel change. The macros go through the same path a user's key does, so I use them rather than calling the picture code directly. I put a known value in the picture with setU32(20, 250), which the test reads back as resolution 250, and then check that a pixel holds 2*column + row, which I take to be the fixture's pattern, at row 7, column 9. After loading, imageCurrent must differ from the saved one and imageAlternate must equal it.

For attaching, the visible marker is a name in quotes, "\"saved.png\"", plus linked() returning true. Once the pixels change, the picture should go back into the design: linked() false and the plain name again. The failure case loads demo.pcb, which is probably one of the fixture's test files and is not an image. It must yield exactly one box whose text contains "could not be read as a picture", with imageCurrent unchanged. The load code and that message wording likely need a look, or changes, so the test can pass.